When the checkout switches language while the member log-in box is open, the box keeps its old texts: the title, the hint, the placeholder and the button captions stay in the previous language until the box is asked for again. Worse, after a refused code the hint is a finished sentence built by the host in whatever language was active then, so it stays stuck in that language. The box should follow a language switch immediately, including the "no member with …" message. A longer hint, such as a refused code or a wordier language, should wrap instead of being cut off.

Today DemoMemberLogin sets all of its texts inside Ask(): the window title, the accessible name, the hint, the code field's placeholder and accessible name, and the captions of memberOk and memberCancel. Nothing listens for a language change, so an open box keeps its old language. Refuse(reason) takes a string that DemoHost::LogInMember has already formatted with Text(...).arg(code) and writes it straight into m_hint. That finished string cannot be re-rendered, so it stays in the language it was built in.

I will pull the text-setting part of Ask() into a private Retranslate() and connect it to KxPosTranslator::LanguageChanged in the constructor. I will also call it once from the constructor, so the box has texts before its first Ask(). For the refusal I keep the raw code in a new m_refused member instead of the sentence. Retranslate() then picks between the normal prompt and the "查无此会员：%1 / No member with %1" form, filled in with m_refused. Refuse(code) stores the code and retranslates. Ask() clears both m_refused and the code line, then retranslates, so a fresh box shows the normal prompt. Clearing the line edit moves out of the text-setting step, so a language switch does not wipe what the user has typed. The header comment and signature change to Refuse(const QString& code). DemoHost::LogInMember now passes only the code. I will also turn on word wrap for m_hint, because the English refusal with a long code can be wider than the box.

A test should check several things. After Refuse("123") the hint contains 123 in the current language. Switching language while the box is open rewrites the title, placeholder, button captions and the refusal hint in the new language, and it keeps the text in the code line. A later Ask() goes back to the plain prompt with an empty line.